Visiting the cells of a row range, for example when a shrink drops a whole sheet, is slower than it should be. The range gets looked up column by column even when that only narrowly beats a plain walk. It should pick the per-column path only when that path clearly wins.

Today forEachInRows chooses to probe every (row, column) pair whenever maxCol_ is below kProbeCols and (maxCol_ + 1) * count is at most count_. That prices a probe the same as one step of the walk over all cells. But a probe is a hash look-up through lookup(cellKey(...)), which costs several times as much as a walk step. So near the break-even point the probe path loses. When a shrink drops a whole sheet, every row and column gets probed when a single walk would be cheaper.

I'll weight the probe side by a factor of 4, so the probe path runs only when (maxCol_ + 1) * count * 4 <= count_. The uint64_t promotion keeps the product from overflowing. I'll add a comment giving the reason, since the constant is a cost estimate. The early return for an empty range or a start past the bound stays as it is, and so does clamping count to the bound. A test should check that both paths visit exactly the same cells for a sparse narrow range and for a range covering the whole sheet.